Reading numbers from data and input text gets tiny values wrong: something like 1e-400, too small for a double, currently reads as an infinite value instead of zero. A caller also cannot tell a number that is too large apart from one that read normally. On output, pattern formatting ("0.00", "#.00") follows the binary value, so 1.005 can come out as 1.00 where a form shows 1.01, and NaN or infinity print in C library spelling. Underflow should read as signed zero, overflow should be reportable, and patterns should round the decimal value as typed, half away from zero.

Today `read_number` collects the characters of a number, skipping blanks, adds an exponent if its letter (E, e, D or d) is followed by at least one digit, and hands the result to `std::from_chars`. On `result_out_of_range` it returns ±HUGE_VAL based only on the sign. But `from_chars` reports out-of-range for underflow too, so "1e-400" becomes HUGE_VAL, which is plainly wrong. Callers also get a bare double and cannot tell "too large" from a legitimate huge value, or from text that is not a number, which yields 0.0.

I'll add a parse function that returns a status plus the value, and keep `read_number` as a thin wrapper with its old overflow result. In the wrapper, the sign for HUGE_VAL comes from the first non-blank character, as before. To split overflow from underflow, I need the decimal power of the first significant digit. I keep the mantissa as typed (sign and point included) before the exponent is appended. I also accumulate the exponent as an integer while reading its digits, saturating once it passes 1'000'000'000 so that an absurd exponent cannot overflow a long long. If no digit follows the exponent letter, the exponent counts as zero. A negative power means underflow, which gives +0.0 or -0.0 by sign. Otherwise the status is out of range. I could instead inspect the exponent sign alone, but a mantissa of hundreds of digits against an exponent of the other sign shows the mantissa's own position matters. A mantissa that is all zeros never triggers out-of-range, so the helper never sees it there. While here, `is_digit` switches from `std::isdigit` to a plain ASCII range check so it does not depend on locale.

`format_pattern` currently scales by 10^decimals in long double, detects an exact .5 to force rounding up, and otherwise trusts printf's "%.*f". That only handles exact binary ties. 1.005 is stored slightly below 1.005, so printf gives 1.00, while a user who typed 1.005 expects 1.01. The long double pow is not exact either. I'll take the shortest round-trip decimal from `std::to_chars` in scientific form, split it into digits and a power of ten, and lay those digits out in fixed notation. For a negative power I prefix the needed zeros, then pad with zeros to the pattern's decimals. I then round on the first dropped digit. A shortest form shows no hidden digits, so a 5 there is an exact tie or more, and rounding up (away from zero) is right in both cases. A carry through all nines prepends a 1 and widens the integer part. NaN and infinities are handled first as "NaN", "Infinity" and "-Infinity", since the digit logic cannot take them.

Leading zeros of the integer part are stripped, and the pattern's count of '0's puts back as many as it asks for. That keeps "#.00" writing ".50" and "0.00" writing "0.50", as the old code did. A value that rounds to all zeros still gets no minus sign, and the point is written only when decimals are greater than zero. Zero itself formats as "0e+00", giving digits "0" and power 0, which falls out correctly.

Callers reading data files may want the new status to report out-of-range through the richer `DataFileError` kinds. That probably needs a look at the reader. The includes change too: drop `<cctype>` and `<cstdio>`, add `<algorithm>` for `std::min`.

Tests should pin down these cases. "1e-400" reads as 0 and "-1e-400" as -0.0, with the sign bit checked. "1e400" is out of range, and `read_number` gives HUGE_VAL, or -HUGE_VAL for " -1e400". "0.0001e-305" is not treated as overflow. A huge exponent such as "1e99999999999" does not misbehave. For formatting, 1.005 with "0.00" gives "1.01", 0.125 gives "0.13", 9.995 gives "10.00", 0.5 with "#.00" gives ".50", -0.001 with "0.00" gives "0.00" with no minus sign, and NaN and infinities give the new spellings.